Two tests each build the same unshare command by hand, spelling out the flags and the /bin/sh -c wrapper to run a shell line in a private mount namespace. This duplication is easy to get subtly wrong. Tests should share one way to express "run this script with these positional args in a private mount namespace".

Right now the worker timeout test and the Xvfb window fixture both fill a process::Spec by setting program to /usr/bin/unshare. They then list "--mount", "--propagation", "private", "/bin/sh", "-c", the script, and the script's positional values. Only the script and its $0, $1, … vary. Everything else is boilerplate copied between files, so any fix to the unshare invocation would have to be made twice. I'll put a helper in the test utilities next to can_bind_mount. It takes the spec, the script and a vector of script args, sets program and args, and appends the args in order. That puts the first one at $0, which matches how both scripts use "$0".

The helper only touches program and args. Callers keep setting env_overrides and stdin_mode, and the Xvfb fixture's earlier spec.program = program is simply overwritten when a fake is set, as before. The header needs to include qv/process.h for Spec. I'll document that it needs root. Tests that call it already run as root, since they are probably guarded by can_bind_mount. Both tests should keep behaving identically: the same argv reaches unshare.